Screenshots are written to a folder that is resolved relative to the program and made with a single mkdir. Nothing the game logs is kept on disk for a player to attach to a bug report. Screenshots should go beside a program run from its build folder and otherwise into the player's own pictures folder. The log of the last run should be kept in the user's state folder. The settings file must keep living where it does today.

Today settingsFilePath works out the config folder by itself. It takes XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to HOME/.config and gives up when HOME is unset or empty. makeFolders then walks the directory part of the path and calls mkdir with 0700 on each component, letting EEXIST pass. The screenshot and log work needs the same two things. It needs an XDG base folder with a home fallback: config home to find user-dirs.dirs for the pictures folder, and XDG_STATE_HOME for the log. It also needs a whole chain of folders created. Copying this logic a third and fourth time would let the copies drift, so I'm moving it into one shared user-folders module and having the settings code call it.

The shared helper must keep the current rules exactly. An absolute value wins. A relative value or an unset variable falls back to HOME plus the given subfolder. A missing HOME gives false. With that in place, the settings path only has to append the folder and "settings". I keep the n > 0 && n < outSize truncation check, and the intermediate buffer is QZ_MAX_PATH. makeFolders keeps its strrchr split and its 0700 mode and hands the directory to the shared builder. Tests should pin down the fallback rules, including a relative XDG value and an unset HOME. They should also cover pictures-folder parsing for quoting, $HOME expansion and bad entries, and the state-folder location. The settings path should come out the same as before.